A challenge file that has been edited by hand can hold absurd word figures: goals, manual entries, snapshot totals and chapter counts near the 64-bit limit, positive or negative. When such figures are summed, the challenge report overflows. The report should still print sensible, finite figures for hand-edited data like this instead of misbehaving on overflow.

Today figures read from files go straight into long long arithmetic. In challenge_report, live is a plain sum of row.words. challenge_goal returns json_int as is. The baseline comes from snapshot_total or the "baseline" key, build_days takes manual entries and activity written/cut counts directly, and chapter_changes adds row words per file. Two rows of 9e18 already overflow the live total, and building the day differences from a snapshot of -9e18 against one of +9e18 overflows too. I could widen every sum to the Wide type that div_ceil already uses. I would rather bound each figure once, at the point it is read, so that later sums over any number of days stay exact. A single limit far beyond any real book, applied the same way at every entry point, does that.

The edge case is a goal of 0. Progress must still come out as 100.0% and must not divide by zero. The test uses a goal and manual entries of ±9e18, every weekday marked as rest, opposite extreme snapshots and two huge rows. It checks that a "Net total" line prints, then that a zero goal gives a full progress bar at 100.0%.